The D3D8-on-OpenGL layer's fixed-function shader programs need world, view, projection and texture transforms, plus material and light state, sent to the GPU. Transformed, lit geometry should draw the way Direct3D 8's fixed-function pipeline would.

Today an FfpProgram caches the locations of the alpha reference, fog colour, fog parameters, and the per-stage bump matrix and luminance uniforms, and uploadUniforms sends only those. A program generated for the transformed pipeline needs more: world-view matrices, normal matrices, projection, texture matrices, the depth range, material, ambient, and per-light colours, position, direction, attenuation and spot values. None of that state reaches the shader now. I'm adding a GLint for each of these to the struct, defaulting to -1 like the others, and looking each one up by name in link().

Not every program has these uniforms, since pretransformed or unlit keys probably leave them out. So the upload keys off the location: worldView >= 0 gates the transform upload and material >= 0 gates the lighting upload. That avoids carrying a separate flag on the program. A test should check two things: a program without these uniforms keeps them at -1 and skips the upload, and lit geometry matches Direct3D's per-vertex results.